When the settings file holds a value that cannot be read, such as a corrupted serialized entry for ServerPort, `tallyhawk-cli config show` leaks library-level noise to stderr and gives no clear signal that anything went wrong. The tool should instead:

- still list every setting, showing unreadable values as their defaults;
- print a single message in the tool's own words that names the settings file;
- exit with status 1.

Loading settings probably goes straight through the settings library. When it meets a value it cannot deserialize, it likely writes its own warning to stderr and quietly hands back nothing, so the key falls back to its default. The user then sees a foreign diagnostic, or nothing useful, and the exit code stays successful. Other file-safety cases in this suite already hold to one rule: stderr carries exactly one "tallyhawk-cli: …" line that names the file. I want the same here. Defaults are still the right values to display, because `config show` should stay usable. The output just has to say plainly that the file could not be read whole, and exit 1 so scripts notice.

The fix needs two things. First, the library's own warning output must be kept off stderr while the file is read. Second, the loader must notice that a read came out incomplete and report it once, not once per key. I still need to check how the loader can tell a value that failed to load from one that is simply absent.

For the test, I point XDG_CONFIG_HOME at a temp dir for the run, restoring it afterwards, and write a `Quillmarch/Tallyhawk.conf` with a bad @Variant for ServerPort. The test should pin down three things:

- exit code 1;
- the listing still shows "ServerPort       default  22";
- stderr equals our single message and nothing else.